The error messages for settings values read awkwardly. A value the device cannot take is reported as "\"x\" is no value of the <setting>". Range checks say things like "is no time from 0:0 to 23:59", "is no rate 0 to 7 with a fallback 0 or 1", "holds an entry that is no byte" and "is no netmask". This affects both settings loaded from a file and values given on the command line. These messages should be plain, natural English, such as "is not a valid value for …", and they should say what range is allowed where that helps. Users meet these messages exactly when something has gone wrong, so they need to be clear.

Two places in this file produce the awkward wording. In FromDocument, a field whose text fails to parse is pushed onto the unknown list as section/key followed by "is no value of the " and the row name. In CheckValue, the local fault helper is fed a series of "is no …" phrases. The first is the generic parse failure, "is no value of this setting". The others come from the per-kind checks: the time check (hours 0–23, minutes 0–59), the DataRate check (rate 0–7, fallback 0 or 1), the AddressTable byte check, and the netmask check, which requires the network part to be all ones. The cause is only the phrasing, so I leave every condition and bound exactly as it is and change only the text.

For wording, I take "is not a valid value for " plus row.Name in FromDocument. That matches the new text in the command-line assignment parser in the other file, so a bad value reads the same whichever way it arrives. In CheckValue the subject is already the setting, so a short "is not a valid value" is enough. The rest become "is not a time from 0:0 to 23:59", "is not a rate 0 to 7 with a fallback 0 or 1" and "is not a netmask (…)". The byte message gains its range and becomes "holds an entry that is not a byte (0 to 255)". That range matches the check, which rejects anything below 0 or above 255.

Tests that match on the old strings need updating. That probably includes any that check the unknown list from FromDocument or the string CheckValue returns. A test should pin one case per message: an unparsable value, 24:00 as a time, rate 8 or fallback 2, an address entry of 256, and a non-contiguous mask. The help text and docs may quote the old phrasing too, and they still need a look.